The benchmark's line for a single change in a large folder reports index-thread CPU median, plus the median and the worst time until a query sees the change. The goal is that a change is seen within 1000 ms. One slow outlier sets the worst figure, so that figure says little about how often the goal is missed. The median hides the tail. I want the line to also give a high-percentile latency and the number of changes that missed the 1-second goal, so a regression in the tail shows up clearly and isn't mistaken for, or masked by, a single hiccup.

Right now the report for the big-folder change cycle takes `changes.cpu` and `changes.seen`. It prints the CPU median, the median of `seen`, and `std::max_element` over `seen` as the worst case, next to "goal <= 1000". That pair of numbers can't tell me whether one change in a whole run was late or a tenth of them were. Both cases matter differently for the 1000 ms goal. So I'll add a 99th percentile and a count of misses.

For the percentile I copy `seen` into a sorted vector and index it at `size * 99 / 100`. Sorting a copy leaves `seen` untouched for `median` and the count. Once the copy is sorted, its last element serves as the worst case, so `max_element` goes away. The index stays in range for any non-empty vector, because `size*99/100` is below `size`. An empty `seen` would be out of range. The old `max_element` dereference already assumed at least one change, so this adds no new assumption, but it's worth keeping in mind.

The miss count uses `std::count_if` on `seen`, counting values above 1000. It also counts negative values. I'm assuming `cycle` marks a change that was never observed with a negative time, so treating those as misses seems right. That assumption probably needs a check against how `seen` gets filled. The count is printed as `long long` to match the existing `%lld` usage.

The format string grows to carry the new fields. I need to be careful that the argument order matches: CPU median, seen median, 99th, worst, count. The other edits are just reformatting of the `setvbuf` comment and the `updatedb` argument list, with no behaviour change. To verify, I'll run the benchmark and check that the line prints sensibly. The 99th percentile should fall between the median and the worst value, and the count should agree with the number of samples above one second.